The JPEG tests only exercise large pictures as grey baseline files. Large colour photographs are not covered at all, and neither are progressive files or files with full-resolution colour (4:4:4). Progressive decoding has to keep every coefficient of the picture until the last scan, so a big progressive colour photo is where memory use peaks. I want tests showing that large colour photos of every common coding load both at full size and as 1/8 thumbnails, with the right dimensions and recognisable content. That includes a 50-megapixel camera-style progressive 4:4:4 export.

The test file writes its big pictures with a helper, `writeLargeGreyJpeg`. It streams a one-component JCS_GRAYSCALE image row by row at quality 50, so no test ever holds the whole picture. The content is a checkerboard of 2000 × 1500 pixel squares at 40 and 200. The only caller is the panorama test, which checks that a 300-million-pixel file is refused at full size and still decodes at a reduced scale. That covers the pixel limit but nothing about ordinary large photographs as cameras write them: three components, often progressive, sometimes without chroma subsampling.

Progressive coding is the case I care about most. The decoder must buffer coefficients for the whole frame across scans. At 4:4:4 every component has as many blocks as luma, so the buffer doubles compared with 4:2:0. By my count that is 144 MB of coefficients for a 6000 × 4000 picture and about 302 MB for 8688 × 5792. A flat single-colour file is also worth having. It is a tiny file that still asks for the full coefficient storage, so the decoder cannot size anything from the file length.

I generalise the helper rather than adding a second writer beside it. It gets a small description of the coding: component count, progressive, full chroma and flat. With a defaulted argument, the panorama call keeps producing the same grey file under the new name. For colour the input space becomes JCS_RGB, and the row buffer is sized as width times components, with each sample repeated across the channels. Full chroma means setting component 0's horizontal and vertical sampling factors to 1 after jpeg_set_defaults. That matches the chroma components' factors and gives 4:4:4. Progressive uses jpeg_simple_progression, and both have to be set before jpeg_start_compress. Flat writes 128 everywhere.

The new test runs through a table of cases: baseline and progressive colour at 6000 × 4000, the flat progressive 4:4:4 file at the same size, and the 50-megapixel progressive 4:4:4 file. Each one is loaded with LoadJpegFileScaled at scale 8. The thumbnail must be (width + 7) / 8 by (height + 7) / 8. For patterned files, the thumbnail pixel at (260, 10) must have red above 150; that pixel maps to about x 2080 in the source, which falls in a light square. The first three cases are then loaded at full size through LoadFromFile. They must keep their exact dimensions, and green at (2100, 10) must be within 8 of 200, or of 128 for the flat file. That tolerance allows for quality-50 loss.

I skip the full-size load for the 50-megapixel case. Its thumbnail path already goes through the full progressive coefficient buffer, and a full-size decode would also allocate the whole pixel picture. That would probably make the test heavy without adding much. Every expectation carries the case name so a failure says which coding broke.

Other formats are tightening their size limits in the same series: TGA checks TPixelGraphic::WithinPixelLimit, and the metafile side caps at MetafileMaxSide. So it matters that a legitimate 50-megapixel JPEG still passes whatever JPEG limit exists. Whether the reader needs adjusting for these cases, for example a memory cap in the progressive path, still needs a look in the JPEG reader itself. The test is what will show it.